Reading a listing costs more per line than it should in the most common case, a listing whose lines all belong to one family. Every line still pays for an out-of-line call, a lookup of the family's place in the family table, and the bookkeeping done on acceptance, even though the same reader takes line after line. I want a line of the listing's own family to cost little more than the call to that family's reader, with results that do not change. Mixed listings, headers, footers and lines no reader takes must behave exactly as they do now.

Today ParseExtendedLine is defined out of line. For each line it reads `state.family` and maps it to a table position with FamilyAt. If a family is known, it calls `kFamilies[knownAt].read` and passes any result other than none through Settle, which writes `entry.extras.format` and `state.family` when the line is an entry. Otherwise it hands the line to OfferToOthers. The driver sets `state_.scan` before each call and resets it to empty afterwards. On a long single-family listing, the lookup, the table indexing and the call boundary are repeated overhead around the one reader call that does the real work.

My plan is to let ListingState keep the reader function itself, together with the family that reader belongs to. Settle will record both whenever it accepts an entry, so it needs the table position rather than just the format. ParseExtendedLine becomes an inline function in the header. When a reader is kept and its family matches `state.family`, it calls that reader directly, and on an entry it sets the format and the family itself. Anything that is not an entry or a header goes to an out-of-line ParseWithOtherFamilies. I check `readerFamily` against `family` instead of trusting the pointer alone, so that any code that changes or resets `family` without touching the reader can never reach a stale reader. I also don't move the whole body inline, because FamilyAt and OfferToOthers live in an anonymous namespace and belong with the table.

One case needs care. When the kept reader refuses a line, the slow path must not ask that same reader again. That would waste work, and a reader may change the state while trying. So ParseWithOtherFamilies takes a flag: it skips its own attempt with the known family's reader and goes straight to OfferToOthers, which already skips the known family. Before any entry has been accepted, the reader pointer is null, so the first lines go through the full path exactly as they do now. Header and footer results from the kept reader return without changing the family, which matches how Settle behaves today.

I also want to stop clearing `state_.scan` after each call. The comment will say instead that whoever calls ParseExtendedLine sets the scan bounds for every line. That means stale bounds now stay in the state between lines, so every other caller of ParseExtendedLine still needs a look to make sure it sets `scan` first. Separately, the token keeper's TakeInWindow copies tokens out of a temporary array. A scanner method that writes straight into the keeper's tokens removes that copy. Tests should cover the following: a single-family listing still yields the same entries with `extras.format` set; a listing that switches family mid-way settles on the new family and its reader; a line the own family refuses is still taken by another family; and header lines come back as header without moving the family.